This benchmark pits the driver against a hand-coded version of the arm-and-switch plant under a sine command. The hand-coded plant provides only its right-hand side, so the integrator builds df/dx from difference quotients. The other hand-coded benchmarks are gaining exact Jacobians, and this one should get one too, for both switch positions, so that the hand-coded side is the best hand-written version of the model. If that changes how much work the hand-coded run does, the file's header should say so, so that readers of the "ratio" counter know what it compares.

Right now `Plant` overrides `rhs` and the switch logic but not the Jacobian hooks. `DaeSystem` reports `has_jacobian()` as false by default, so the IDA wrapper forms each column of df/dx as a difference quotient. I want `Plant` to report `has_jacobian()` as true and fill a dense 8×8 column-major array: element (i, k) goes at `j[i + k * 8]`, and every entry is zeroed first. I considered `cheap_columns`, but it would still give quotients, only cheaper ones. An exact matrix is what the sibling benchmarks use, and it takes difference-quotient error out of the Newton iteration.

Most of the model is linear. The second-order filter on two of the states has constant entries of −1e6 and −2000, the gear factor 25 and the 1000 rate constants show up directly, and the one trigonometric term is the gravity torque, which depends on `cos(s[0])`. The real care goes into the switch voltage. Its slopes with respect to the current, W and the filtered command all pass through a factor k that depends on `closed`: −0.01/(1 + 0.01·C) when the switch is closed and −1/(1e-6 + C) when it is open. The Jacobian has to read the same `closed` flag that `rhs` uses, and must not take it from the state, so that it matches the mode the integrator has just restarted in. Those slopes then feed the arm's acceleration row and the inductor row through E, F and L, and they must use exactly the coefficients that `rhs` uses.

Exactness can change the step sequence, and I expect it to here. When the switch is open, the inductor current is a mode about 1e10 times faster than the arm. It rings at the level of its tolerance and holds the steps near 1.3e-4 s. With quotients the steps are roughly 25 times longer. The header comment will state the counts, 7121 steps with the exact Jacobian against 2398 with quotients, and will say plainly that the ratio compares unequal work. I will not adjust tolerances to hide the difference.

To check it, I will compare `jacobian` column by column against central differences of `rhs` at several states, with the switch both closed and open. Sign or index slips in the coupled switch entries are the likeliest mistakes. The benchmark's step counters should then show the new, larger hand-coded count.